The test helpers that read printed PDFs back cannot tell whether a font is actually embedded. The current font helper returns only names, and it takes them by splitting each `pdffonts` line at the first space, so a font name that contains a space would be cut short. The helpers also have no way to look at the ink on a page. The print tests now need two checks. Every font in an output PDF must really be embedded. Nothing, whether text or form lines, may be drawn within 4 mm of an A4 sheet's edge. For both, the tests need reliable font data and a grey rendering of each page.

Today `pdfFonts` runs `pdffonts`, skips the two header lines, and takes the first space-separated token of each remaining line as the font name, dropping any subset prefix before `+`. It throws away every other column. It also silently truncates any name that contains a space. A test that wants to assert embedding has nothing to work with. A test that wants to see where form rules and drawn lines fall, not just words from `pdftotext -bbox`, has no image of the page at all.

For fonts, I will keep returning a list but give each entry a name and an `embedded` flag. I will read the columns properly rather than splitting on spaces again. `pdffonts` prints a header row and then a row of dash runs, one run per column. Each dash run gives the start and width of that column, so I can slice every row by position. I will find the `emb` column by looking for that word among the space-split header words. This only works if each header word matches one dash run. The emb column sits after "name", "type" and "encoding", and I believe `pdffonts` prints "type" as one word, but that needs confirming. The name comes from the first column, trimmed, with the subset prefix stripped as before. A font is embedded when its emb cell trims to "yes". If the output has fewer than two lines, or the emb column cannot be found among the dash runs, I return an empty table rather than guessing. I will skip blank lines, since the output ends with a newline.

The old `pdfFonts` name goes away. Its callers need to move to the new table, probably filtering names or checking `embedded`. I have to look those up when I replace it.

For ink, I will render with `pdftoppm -gray` into a `QTemporaryDir` at a dpi the caller picks. The safe-area test uses 75, which keeps it fast. I then collect the `p-*.pgm` files sorted by name and load each one as Grayscale8. The process gets a 60-second timeout, and a nonzero exit code returns an empty list. The caller should compare the page count against `readPdf` and treat a mismatch as unreadable. One edge case: name sorting matches page order only while `pdftoppm` pads the page numbers to equal width. I believe it does, but the test's count check is the only guard against a surprise there.

The tests built on this should pin down three things. Every page is A4. No word box or dark pixel lies within 4 mm of any edge, for the normal, 100% and certificate commands, each with a memo that uses every kind of item. Every font reported is embedded.